The loss-log test table has grown past what its name promises. It is meant to show where top-level losses are written and that failures neither lose nor expose earlier text, but it also carries finished-game rows. Trim it to the cases that speak to that claim.

Each row in the table gives a name, a level, a final board, the disk state, the starting log text and the expected result. The "X wins" row starts from the old log text and expects nothing. The "draw" row has no disk and also expects nothing. Both check that a game which is not a loss leaves the log alone. That is a question about which outcomes get recorded, not about how a top-level loss lands on top of earlier text or survives a failure. The "level 4" and "two players" rows already cover the path where nothing is written, through the level and mode checks.

I am only dropping those two rows and keeping the rest of the table as it is. That includes the 1 MB line, the folder, the failed rename and the throwing date-time text. No production code changes. I still need to check whether the win and draw outcomes are pinned somewhere else. If they are not, a separate, narrower test that asserts only a loss is recorded would be the better home for them than this table.